The database wizard's sub-list and sale-time pages are still raw group boxes. Their labels and grids carry opaque names such as gbWindow_4, Table22 and anom_5, and they are placed by hand with absolute coordinates and an ad-hoc centring helper. This makes the wizard hard to read and maintain. These two pages should become proper, self-contained pages like the other wizard pages. Reading a database file should hand back the database or an error in one value.

Today the wizard builds the fourth and fifth steps inline in buildVariantPages. It creates bare QGroupBoxes, positions labels at fixed coordinates, and re-centres titles with a local centre helper that is duplicated across files. Callers then poke at widgets like Table22, L4_2 and anom_5 directly. There is also an m_table22Content flag that says whether the price grid shows prices or point counts. I'm moving these into page classes, a sub-list page and a sale page. Each gets named members such as priceGrid, variantTitle and supplementLine, and a grid(taskType) accessor, so the focus selection by task type lives in one place. Calls to showPointCounts(bool) replace the raw content flag. Taking layout off absolute positioning also removes the manual centring. In this file that means the supplement line on the sale page gets its visibility through m_sales, and I need to include salepage.h and elidedlabel.h.

At the same time ReadDbsiFile returns a Result<DbsiDatabase> that already carries the shell-dependent message. So takeParentDatabase tests the result and moves the value into m_s.db instead of reading into a temporary and copying it. On error, the message must still be shown, codeEdit must keep focus where it does now, and m_s.db must stay untouched. Tests should pin down that the supplement line shows only for type 4. They should also check that a failed parent read leaves the current database as it was.